When a pen, font or bitmap is deleted while it is still selected into a device context, the DC is meant to fall back to its default object (black pen, system font, default bitmap). Today that fallback can fail. If a new GDI object is created at the address the deleted one had, the DC treats the new object as still selected and draws with it, even though the program never selected it. Deleting a selected object must reliably return the DC to its defaults, whatever objects are created afterwards.

Each Dc keeps raw pointers to its selected pen, font and bitmap. Deleting an object does not touch them. DeleteObject clears painterPen on bound DCs and increments a global deletions counter. Later, when target, surfaceOf or SelectObject runs, validate compares d->checked with that counter. If they differ, it asks gdi() whether each stored pointer is still a known object and replaces any that are not. This check looks at addresses. If a CreatePen or CreateFont call reuses the freed address between the delete and the next validate, gdi() finds a live object there and the DC keeps it. The result is a pen the program never selected, or possibly an object of a different type sitting in the pen slot.

The cause is that validity is decided too late and by the wrong key. The only moment we know for certain which object is going away is inside DeleteObject, before forget(o). So I will do the fallback there. I loop over every live DC, not only the bound ones. A memory DC holding a bitmap or pen may have no painter at that moment, and it still must not keep the dangling pointer. Wherever pen, font or bitmap equals o, I replace it with blackPen(), systemFont() or defaultBitmap(), and I clear painterPen as before. After that, validate, the deletions counter and the Dc::checked field have no purpose. I remove them along with the calls in target, surfaceOf, SelectObject and makeDc. Another option would be per-object generation numbers, so that address reuse could be detected later. That is more state for no gain, because the delete already knows exactly which object it is removing.

Edge cases: stock objects return before any of this, so defaults are never replaced. Window DCs keep a null bitmap, and a null pointer never equals o. Bitmap deletion still calls releasePainters first, so painters are closed before the DC's bitmap is switched to the default. The selection reset has to happen before forget(o). While I am in penPainter, I will also stop resetting the brush to Qt::NoBrush on every pen switch, since that painter is used for lines only. Other users of painterFor still need a look to confirm none of them relies on that brush reset.

A test should select a non-default pen into a memory DC, delete the pen, create a new pen of a different colour (ideally at the same address), and draw a line without selecting it. The line must be black. The same pattern applies to fonts and bitmaps. SelectObject after the deletion should hand back the default object as the previous selection.